The unit-choice type in the engine knows how to read and write itself from the settings store, so the engine depends on the storage layer and every user of display units drags settings code along. The engine type should stay independent of storage, and saving and loading the unit choice should belong with the other settings code. Behaviour must not change: same "Units" section, same keys, same fallback to SI.

Today TUnitChoice in the engine's UnitChoice source includes storage/settings/SettingsStore.h and defines static Read and member Write. Its header forward-declares SettingsStore and defines kUnitsSection. Read walks every quantity, looks up the stored key by QuantityName and only calls Set when UnitIndexOf finds a unit. That leaves a missing or unknown key at the default, which is SI. Write builds one "name=key" line per quantity and replaces the whole section. That persistence logic is the only reason the engine reaches into storage. Keeping it as a member keeps the wrong dependency, so I am moving it into free functions in the storage settings area. There they use only the public interface: Set, Unit and UnitIndexOf. The kUnitsSection constant goes with them.

The header comment has to point to the new home. The #include <string> and <vector> only served Write and can go. Every caller switches over: the main form at start-up, the units dialog when saving, the unit test and the desktop test. The existing test should keep pinning the round trip of a mixed US choice and the fallbacks for damaged keys: an unknown unit, an empty value and a missing key.